Code that fills in invocation records and reads statement records still works on raw byte offsets. It pokes `INVOC_*` offsets into `invoc.b` and calls `ld_le32`/`st_le32` against `STMT_SEQ`. Every caller has to know each field's offset, width and byte order. That is easy to get wrong and hard to read. In this file, the verify statement builder and the module cleanup in `db_vfy` should read and set these fields by name through the record's typed accessors, the same way other callers are moving. Behaviour stays the same.

In `bld_vfy_ep` the statement's sequence number is bumped by reading the little-endian word at `STMT_SEQ` and writing it back plus one. In `db_vfy` a scratch `PCB` is built so that `pl_get` can find the generated module and then free and discard it. Its invocation is filled by `memcpy` into `k.invoc.b + INVOC_AP_ID`, `INVOC_VER` and `INVOC_PROC_NAM`, by a direct byte store at `INVOC_PROC_TYPE`, and by `SET_BLANK` on the name. The same hand-rolled offset code appears in other places that build invocations, such as `db_run_generated`, `cancel_dynakey` and `new_pcb`. All of them are moving to `INVOC` accessors like `ap_id()`, `ver()`, `proc_nam()` and `set_proc_type()`.

I'll use those same accessors here. The pointer-returning ones still work with `memcpy` and `SET_BLANK`, so the blank-then-copy pattern for the name carries over unchanged. Blanking `kProcNameLen` bytes and then copying `strlen(kProcName)` bytes keeps the trailing pad. For the sequence read I'll pull in the statement view header and read through `stmt_view(st).seq()`. The write stays as `st_le32` at `STMT_SEQ` because I'm only using the accessor for the read here. I don't want a half-typed record type that callers could mistake for the storage itself.

The key edge case is byte order and width. `seq()` and the `INVOC` accessors have to read and write exactly the bytes the old offsets did, or the statement numbering and the module lookup key will change without any error. A test should build the verify statement and check that its sequence is the input plus one. It should also check that the filled invocation's ap, version, type and blank-padded name are byte-for-byte what the old code produced.